When a declaration is checked with only some establishments selected, the link (employee) checks need a guarantee that they stay within that selection. A faulty link of an establishment left out of the selection, or a link whose prefix matches no establishment, should produce no messages. Only links of the selected establishments should be reported. Otherwise users get errors for records they chose not to check.

I am folding the repeated groups of registra calls in the establishment, link and cross-record checks into one confere overload. It takes a code, a list of label/content fields and an optional "err"/"war" level, and records every field unless the code is "0000". That reshapes the paths through percorreEstabelecimentos and criticaVinculo. I want the existing selecaoEAnoBase test to pin down which links actually get criticized once a selection is applied. Today it only checks the base-year error 1911 for the 2006 establishment. Nothing covers links, so links of unselected or missing establishments could start being reported without any test failing.

I will insert two links carrying the same bad VaMarcoEmpregado amount, 000015000, which should trigger 0314. One uses the clean link as it is. The other is moved to prefix 05, which no establishment has. Then I count the lines containing 0314 and expect exactly 2. As I read the expectation, 0314 records two fields for a single offending link, so 2 means one link was criticized: the one of prefix 01. A larger count would show that the link of the left-out establishment or the orphan link slipped into the run.